The indicator-diagram drawing functions need the whole analysis state just to draw, so a chart cannot be drawn or tested without building everything the analysis holds. The diagram should be drawable from only the chart-facing values it actually reads.

Today drawIndicatorDiagram and drawTrendOnDiagram take a const AnalysisState&, and their header includes state/AnalysisState.h. The helpers reach into it for the axis bounds, WellType and the trends. They also read Inputs.SaturationPressure and call trendStatistics for the confidence band. Each chart is tied to the full state shape. I prefer one narrow, chart-owned input type over passing loose arguments. The diagram needs about a dozen values, and drawAnalysis and RedrawPiChart move the same way, with a separate PI part.

In that type the saturation pressure sits flat. The band's statistics come from trend(slot).Statistics, and only when slot does not exceed TrendCount. Every caller now has to fill these inputs from the analysis, and that mapping still needs a look. Tests should build the inputs by hand and check two things. The saturation line is drawn only for non-injection wells with a pressure above zero. No band is drawn when the slot is past TrendCount or has no statistics.